The CLI `render` command can draw a molecule in several styles, but it cannot colour atoms by anything other than the default scheme. Users who have selected atoms want to see strain picked out in the picture. Add a `--color strain` choice to `render` that changes the drawn colours. Any unknown colour mode, such as `type`, must fail the same way other bad arguments already do: one error line and no output file.

Right now `render` accepts `--size`, `--rotate` and `--select`, plus the style options the existing test loops over. It has no way to pick a colour mode. I am adding `--color` with `strain` as the value users will type. It should go through the same argument parsing path as the other options, so that a bad value like `type` ends in the one-line error with no picture left behind, as the existing bad-input loop already expects for `--select 1,x` and `--frobnicate 1`. The strain colouring itself probably lives in the renderer and needs wiring from the CLI. I still need to check how the selection reaches it and what it does when nothing is selected.

For the test, I render alanine-dipeptide at 320x240 with `--rotate 30,-20 --select 0,3 --color strain`. It has to exit 0 and write a PNG of the asked size. It also has to differ byte for byte from the `ball-stick.png` that the style loop writes. That comparison only means something if the ball-stick render uses the same molecule, size, rotation and selection, so I need to confirm that. Then a difference means strain colours were actually drawn. I also add `--color type` to the bad-input cases.